The effect-performer and banner-command test files have grown checks that reach into the geometry of single effects and banner kinds. They pin the move slider's start offsets and canvas cut, the zoom's reduced and magnified frames, the iris wipe's object-mode fade, and the banner's per-pixel coverage for three kinds. The first file's stated purpose is the frame-to-index mapping after trimming to the opaque bounding box. These suites should go back to that contract. Effect- and kind-specific expectations should be tested where those effects and kinds are tested, not repeated here.

The effect-performer file opens by saying it checks that frames match what the index mapping gives after trimming to the opaque bounding box. Most of its tests do that, ending in ExpectTrimmedPicture. The last three do something else. MoveSliderStartsWhereTheRectanglesStopOverlapping checks a table of CMoveSliderEffect::StartOffset results for a 10 x 4 picture at six angles. It then checks that object mode cuts the moved picture to a 32 x 20 canvas, giving x = 28, a width of 4, and a byte-identical second row. ZoomMagnifiesOrReducesAboutTheCentre checks several things: the 16 x 12 centred reduction at scale 2/5, no frame at scale 0, and a magnified frame whose centre pixel stays within 12 of the source. ObjectModeFadesFromTheSourceTransparency checks the iris wipe's transparency of 255 − 155·2/3 and that frame mode gives no shadow.

None of these is about the index mapping. Each freezes the internal geometry or blending rule of one effect. They belong with that effect's own tests, and I will move them there. The banner test KindsComposeTheTextWhereTheirClipsPlaceIt has the same problem. Its comment already says the kinds' own geometry is tested elsewhere. Yet it loops over BANNER_SLIDE_LEFT, BANNER_MERGE_VERTICAL and BANNER_SPIN_GROW, rebuilds every frame, and compares each pixel's green channel against the union of clip pixels whose alpha stays non-zero after transparency. So it couples the banner-command suite to how each kind composes its clips.

I take all four tests out of these files. I considered two alternatives. Marking them DISABLED_ or adding GTEST_SKIP would leave dead code that still has to compile against the effect interfaces. Rewriting them to go through ExpectTrimmedPicture would not keep what they check: the start-offset table and the zoom sizes are not index-mapping facts at all. Before I drop them, I still need to confirm that the moved tests keep the checks I care about: StartOffset, the zoom scale, the object-mode transparency, and the shadow being absent in frame mode. If any check has no home yet, I move it there in the same change rather than lose it.

One include follows. The <cstring> header is needed only by the memcmp in the move-slider test, so it goes. The <functional> header stays, because the remaining tests may still use it. Helpers such as Source, DibRow and DibPtr are still used by the tests that remain, so they stay. On the banner side, the test that follows, ABannerRectangleCutsTextAndShadowToIt, and RenderedPicturesSurviveAProjectRoundTrip before it are untouched. I should check whether helpers like BannerKindName, GenerateBanner or CBannerClip are now unused in that file and would draw warnings. I expect they are still used elsewhere in the file, but that needs a look.

The edge cases in the removed tests are worth keeping wherever they now live. They include angles not on an axis, where the nearer edge decides the start (10 tan 10° rounds to 2). They include a zoom at scale 0 returning no frame at all rather than an empty one. They include object mode returning a new object rather than the source's. For banners, they include clip pixels partly outside the 200 x 60 frame, and pixels whose alpha rounds to zero after transparency.

Success means both files compile without the removed include, and the remaining tests pass unchanged. It also means each removed check exists once, in the suite for its effect or banner kind, so a change to one effect's geometry fails one focused test rather than the performer contract.